Setting up the cab panel at the start of a run (which needles exist, the first five [Others] pictures, the cars and gear labels, the direction, the E233 digital speed) should work from just the vehicle and strings files. That lets the panel be prepared and tested on its own as the Run splits into subsystems. The timetable card's size should also be available as a plain value that is 0 x 0 when there is no card.

The Run is being broken into subsystems that each own their part of the state. Instruments and Stations now write to a CabDisplay they hold rather than reaching into a Run. The cab display header is currently a pure data model that needs only cstdint and string. The environment set-up of the panel probably still relies on a Run being present. I want to declare one free function, setUpCabDisplay, that takes the display, the Vehicle and the Strings. I prefer that to a Run method because the Run is meant to only order the steps. I also prefer it to a member of CabDisplay, which would turn the model into logic. The cost is that this header now includes vehicle.h and strings_file.h. I'm also adding a small CardSize pair for the [Staf] card. Its fields default to zero so "no card" needs no separate flag.

The edge cases are these. A vehicle with fewer than five [Others] entries must show only those it has. Needles the vehicle lacks stay absent. The E233 speed display applies only to that vehicle. Every caller that used the old set-up path still needs a look. Tests should pin down three things: the first-five limit, needle presence following the vehicle, and the E233 case compared with a plain vehicle.